On a busy machine, recordings sometimes end with their last moments of sound missing or cut short, even though the video runs to the end. Two things seem to cause it. Sound blocks that arrive late look as if they start late, so they get cut or thrown away at the stop point. And stopping can finish and disconnect the sound while a block is still on its way into the recording. The sound should always reach the end of the recorded video, with the stop waiting long enough on a loaded machine for that to happen.

Today OnSound works out each block's running time, adds the block's duration to get its end, and keeps the largest such end in m_soundEnd. Once Finish sets m_stopAt to m_videoEnd, a block whose running time is at or after m_stopAt is dropped. A block that crosses the stop is shortened by gst_audio_buffer_truncate to the samples between its running time and m_stopAt. Finish waits on m_soundCame for up to the smaller of the timeout and kSoundCatchUp (2500 ms) until m_soundEnd reaches m_stopAt. It then unlinks the tee pad from m_audioInput and sends EOS.

The first fault is in how those times are read. A block's timestamp comes from the clock when it arrives, so a block that a loaded machine passes on late appears to start late. The encoder does not use those times unless they stray from the count of its samples by more than the tolerance. It has perfect-timestamp set with a one-second tolerance, so it counts samples and puts the block straight after the one before. The probe should judge the stop the same way. If the running time is after m_soundEnd by less than the tolerance, I treat the block as starting at m_soundEnd. Otherwise a late block that really belongs before the stop is dropped, or cut at the wrong sample count. I'll turn the one-second value into a named constant so the encoder setting and the probe cannot drift apart. If the gap is wider than the tolerance, the encoder follows the clock again, so I keep the raw running time. When m_soundEnd is still 0 there is no earlier sound to follow, and the raw time also applies.

The second fault is in the wait. m_soundEnd is updated before the block has gone any further, probably on the tee side. As soon as it reaches m_stopAt, Finish can wake and unlink the tee pad, and the block that caused the wake-up is lost. I'll put a second buffer probe on m_audioInput itself. OnSound then only records what is in flight, in a new field, capped at m_stopAt when stopping because the block has been truncated. The new probe moves that value into a separate "received" time when the block actually reaches the recording's input, and notifies. Finish waits on the received time instead of m_soundEnd. Both probes run in the same streaming thread, one after the other, for the same buffer, so the in-flight value should still belong to that block when the second probe reads it. The lock protects it against Finish. I could notify from a later point in the bin, but the input pad is the point that unlinking cuts off, so that is the moment that matters.

One case needs care. When a block falls entirely at or after the stop, it is dropped and never reaches the input pad. Its arrival still shows that everything before it has been handed on. So in that branch I raise the received time to m_stopAt directly, and the wait does not hang until it times out. The m_soundOver and invalid-m_stopAt exits of the wait stay as they are.

I'll also raise kSoundCatchUp to 5000 ms, because the wait is now stricter and a loaded machine can fall well behind. It stays capped by the caller's timeout. The header needs the new probe declaration and the two new fields.

A test should check four things. A block that arrives late, within the tolerance, is kept and truncated at the sample-count position rather than the clock position. Finish does not unlink before the crossing block has passed m_audioInput. A dropped block after the stop still ends the wait at once. A gap larger than the tolerance is measured from the raw running time.